Saving into a folder (a screenshot named "Trembit 2026-12-07 10-15-00.png", say) must never overwrite a file already there. It should take the next free name, "stem (2)", "stem (3)" and so on. A half-written file must never appear, even when two programs save at once.

Today the only whole-file writer is writeOutputFile, and it replaces whatever sits at its path. A caller that wants a fresh name would have to check whether the name exists and then write. Another saver can take that name between the check and the write. Opening the target directly with O_EXCL would avoid the clash, but a reader could then see a partial file. So I write the bytes once into a TemporaryFile beside the first name, fsync it, close it, and only then try the names in turn. A hard link succeeds only where nothing exists, so EEXIST means I move on to the next number. FAT has no hard links, so on EPERM or EOPNOTSUPP I fall back to renameat2 with RENAME_NOREPLACE. Any other errno, or running out after kMostCopies tries, throws OutputError naming the first name.

The test should pin down several things. An existing file is kept. The returned paths go "(2)" then "(3)". The content lands in the right file. No temporary file is left behind. A missing folder throws.